JSON response bodies are parsed with their own nesting cap, kept in a response-only constant, so the depth limit can drift away from the one used for JSON request bodies. A response body and a request body of the same shape should be decoded the same way and be counted or skipped alike. Use one shared rule for both, and update the header's documentation to match.

Today the header defines kResponseJsonMaxDepth as 128, and the response-body recorder passes it straight to read_json, keeping the value only when the read succeeds. Request bodies already go through parse_json_body, which applies its own nesting cap. With two separate limits, the same JSON text might be decoded on one side and not the other. That would show up as coverage counts that differ with no clear reason. The cleanest fix is to call parse_json_body for responses too and delete the response constant, not keep the constant and try to hold the two numbers equal. parse_json_body appears to return an optional value, which fits the optional value the recorder already assigns.

The recorder's source then drops its json_reader include and includes the form-bodies header instead. The header comment also needs rewording so it no longer names the removed cap. I should search the project for any other use of kResponseJsonMaxDepth before deleting it. The XML path and the case where no decoder applies stay as they are. A test should check two things. A deeply nested response that is over the shared cap must not be traced, though the model's hits still rise. A body within the cap must be traced exactly as the same body would be as a request.